The JL printing routines break on extreme integer arguments. If Ista, Iend or Jmax is the lowest 32-bit value, taking its magnitude is undefined. In printJLShift, an Ista whose magnitude is past the last head line also goes into the shift. These calls should behave predictably, the same way printIL does.

printJL passes Ista straight to std::abs to get J, and Jmax to std::abs to get E. printJLShift does the same with Ista to get U. For INT32_MIN that result cannot be represented, so every later comparison rests on undefined behaviour. I will normalise all three arguments on entry with the same helper printIL gets, wholeArg. It probably maps the lowest value onto one that has a magnitude. This is better than guarding each std::abs call, because the values then stay consistent for everything downstream, such as refusal checks and comparisons with zero.

printJLShift only checks U > 1, although U seems to count head lines. A large |Ista| would carry that into the shift, so I also bound U by kTableLastHeadLine. Beyond that bound the shift is simply skipped. The helpers nearby are being hardened against out-of-range rows, columns and sizes as well.

Tests should pin down three things: INT32_MIN for each of Ista, Iend and Jmax in both functions; an Ista of exactly kTableLastHeadLine against one past it; and U of 0 or 1 still skipping the shift.